Several benchmark programs each carry their own near-identical copy of the code that builds a one-equation search setup: random data columns, the variable context with its allowed operators, and the target equation. In this session benchmark it is a private function hard-wired to 1000 rows and 8 variables. The copies can drift apart quietly, and some already differ in small ways, so results from different benchmarks may not be measuring the same problem. I want every benchmark to build this setup from one place, with the row count chosen by the caller.

In this file, make_settings builds an evo::Settings with solution_ops set to 32. It fills rows × (variables + 1) columns from a Rand48 seeded with 11, uniform over [-5, 5). The same data set goes into working, training and validation. It names the variables x0…x7 plus y, gives one equation context the operators CONSTANT, VARIABLE, ADD, SUBTRACT, MULTIPLY and DIVIDE, and sets a target of y equal to a CALL over all eight inputs. It also sets metric to 0. The client benchmark, the progress-poll benchmark and the polling-peer benchmark have the same body, except that the client and polling-peer copies do not set metric. The progress-poll copy already takes rows as a parameter, which is why the shared version should take rows and variables and not fix them.

I plan to move this into one shared function that every benchmark includes, bench::one_equation_settings(rows, variables). BM_SearchSession then calls it with its existing constants 1000 and 8. A benchmark-local helper file suits this better than a test-support library, because only benchmarks need it. Keeping the seed at 11 and the same fill order should leave the generated data as it is now.

One edge case needs care. This copy and the progress-poll copy set metric to 0, while the client and polling-peer copies do not assign it. I need to check what the default metric is, and decide whether the shared function sets it explicitly. If the default differs from 0, either the session numbers or the network numbers will shift. No test covers benchmarks, so the check is that each benchmark still builds and runs. I also want the generated settings to match the old ones for the same rows and variables.